Splitting a style string into its tools at the semicolons outside quoted text is only available inside the CAD layer code. The style module that writes and parses those strings should offer it too, so every reader splits style strings the same way.

Today the CAD layer keeps a file-local splitter. It walks the string, flips a quoted flag at each double quote, and inside quotes copies a backslash together with the character after it, so an escaped quote does not end the quoted text. It cuts at semicolons that are outside quotes and drops a trailing empty tool. A null pointer gives no tools. It sits next to Anchors, SplitFeature and GetNextFeature, while StyleString, which writes these strings, and ReadStyleTool, which parses one tool, live in the style module. I move the splitter there unchanged and declare it in the header beside ReadStyleTool, probably inside the mapgis namespace, so the two read as a pair. The three CAD callers then call mapgis::StyleTools, and the local copy goes, which avoids two copies drifting apart.

Because the behaviour stays as it is, a test should pin it down. A semicolon inside quotes must not split. An escaped quote inside quotes must not close the quoted text. A trailing semicolon must give no empty last tool, while an empty tool between two semicolons is still kept. A null or empty input must give an empty list. Each tool should also round-trip through ReadStyleTool for strings that StyleString produces.